The test server closes every connection after one answer, and every response says "Connection: close". Clients that reuse an HTTP/1.1 connection, as they do with the real service, have to reconnect for each request. The server should keep HTTP/1.1 connections open until the client asks to close.

Right now serialize_head always ends the head with "Connection: close", and serve handles exactly one request per connection before it finishes the stream. I'll give serialize_head a keep_alive flag that defaults to false, so the truncate and drop paths and other callers still send close. I'll also add a small predicate that reads the request. It answers yes only for version "HTTP/1.1" and only when the Connection header does not contain "close", compared case-insensitively. HTTP/1.0 never keeps the connection, even when it asks for keep-alive.

In serve, the single pass turns into a loop that runs while the connection is kept and the server is not stopping. Only a complete request on the normal delivery path keeps it open. A failed write ends it. I won't try to handle pipelining. If the parser holds bytes beyond the current request, I close instead of serving them, so the parser needs a way to report that. After each answer, nothing follows on a kept connection to push the last segment out, so delayed ACKs could hold it back. For that I'll set TCP_NODELAY on each accepted socket. Unit tests should cover header casing, HTTP/1.0, and the pipelined extra-bytes check. An end-to-end test should send two kept requests on one raw socket, then a close request, and confirm the server closes the connection.